The oracle tests for compressed BMP output check only part of what they could. RLE8 images go to Pillow and ImageMagick but skip the third reference decoder, and RLE4 images are checked by ImageMagick alone. The RLE cases should also be compared against the BMP-to-PNM decoder, so that encoder mistakes are caught by more than one or two independent tools.

In the Bmp oracle table, each row names the reference decoders that must agree with our output. Most rows use `all`. The RLE rows are narrower: "rle8" lists `kPillow | kMagick`, and both RLE4 rows ("rle4" and "rle4 odd widths") list only `kMagick`. The comment says Pillow drops the last pixel of odd-length RLE4 absolute runs, so Pillow rightly stays off the RLE4 rows. That reason does not apply to `kBmpToPnm`, though, which is probably missing only because it was not checked or trusted for RLE before. I want the PNM converter used here as well, assuming it handles these decodes correctly.

So "rle8" moves to `all`, since all three decoders should read RLE8 correctly. The RLE4 rows become `kMagick | kBmpToPnm`. The comment changes to say only that Pillow is no judge of RLE4, because "only ImageMagick" will no longer be true. I am keeping the odd-width RLE4 row (7 by 5, 3 colours) because odd absolute runs and odd row ends are exactly where decoders disagree. If the PNM converter turns out to differ there too, that row will show it. Dimensions, palette sizes, the `Rle` options and the compression parameter on rle8 all stay as they are.